A few things go wrong in networked games. When a player drops out after the game has begun, the host keeps trying to send to that seat, and its status line shows an error. A turn, placement or move handed back over the network can arrive with its territories still shown as they were before, so other machines end up on an out-of-date map. The host's player panel lags after a client's move. A client's own prompts get overwritten by "X to play..". A client's lobby shows no preview of its own player. All of these should behave cleanly.

Right now freeSocket drops the socket and clears its pending queue, but it leaves the seat bookkeeping alone. Only leaveLobby clears seatOfSocket and socketOfSeat, and it does so after calling freeSocket. When a player leaves mid-game, through some other path that ends in freeSocket, socketOfSeat still points at a socket that is gone. Anything later addressed to that seat is sent to nothing, and that is probably where the "ERROR" in the status line comes from. I'll move the unmapping into freeSocket itself, so every departure cuts the link. I'll guard it with a seat range of 2 to kMaxClients + 1, and clear socketOfSeat only if it still names this socket, so a slot already reused is left alone. leaveLobby reads the seat before it frees the socket, so its shifting loop still works once it stops clearing the two entries itself.

The stale map comes from snapshotMessage. It captures territoryState and displayedTerritoryState as they are at send time. For a placement or turn handed back (1005, 1011, 1028), the sender may still be animating its last steps, so the "shown" half lags behind. Receivers then draw an older state than the real one. I'll set the snapshot's shown part equal to its territories for those three codes. I won't touch the local display here: the sending machine can finish its animation, and everyone else sees the end state. ViewArea::writeStateSnapshot builds its own snapshot with captureSnapshot, so it has to go through snapshotMessage too. Otherwise the two paths drift apart, and the comment about 1002 carrying names and the map moves with the logic.

On the host, takeActingClientState applies the client's snapshot and recounts players but never redraws the panel, so the counts on screen stay old until something else repaints. A drawPlayerPanel call after recountAllPlayers fixes that. showWhoPlays is a similar problem. When this machine's own seat is acting as a client, its own prompts are already telling the player what to do, and "to play.." would overwrite them. So it returns early when player equals networkSeat and clientActing is set.

showLobbyPlayers lives in the sending section and is only used by the host's lobby. A client that connects shows nothing for itself. I'll move it to the receiving section and declare it in the header. The connect path calls it once joinedPlayers is 1, so the client's preview shows just its own player. openServer calls it too, so the host starts the same way before anyone joins. It already uses qMax(1, joinedPlayers), so one player is fine.

For tests, the shared-state string should report whether every displayed territory equals its real state, so a check can confirm that machines settle on the map as it is. The mid-game leave test should also assert that the host's status line has no "ERROR" after a seat goes, which pins down the unmapping in freeSocket.